When a save into a folder (Bone1/) is killed partway and the disk then comes back read-only, the next run that opens an image there cannot repair the folder. It should leave the folder untouched and tell the user, before the dataset shows, that the folder holds part of an interrupted save and where the earlier files are kept. Separately, a run that opens a folder while another process holds that folder's save lock should not block waiting for it. It should say a save is under way and open what is there now. Both cases need tests that pin this behaviour.

The test file already covers a save of B over A that is killed, followed by an open that puts A back untold. It does not cover what happens when that open cannot write. It also does not cover an open that meets a save still alive and holding the folder's lock. Both are real situations. A disk remounted read-only after a crash is common, and two runs pointed at one folder can overlap. In both, what I want to assert is that the open leaves Bone1/ alone and tells the user something accurate, rather than hanging or half-repairing.

To assert "changes nothing" I need a snapshot of the folder that is stronger than the existing Holds() and Hidden() helpers. I'll add a Tree() helper to the fixture. It runs find with -mindepth 1 and a %y %P format, so I get type and relative path for every entry, hidden ones included. Folders become keys ending in '/', and files map to their bytes via ReadBytes. Comparing two such maps catches renames, deletions, new dot-files and content changes at once. That is what a partial repair would leave behind. Using find keeps it to one process call, and the hidden staging entries are exactly the ones that matter here.

For the read-only case I'll make a new parameterised suite, ReadOnlyAfterAKilledSaveTest, over ext4 and exFAT, since the two handle the staging folder differently. The test kills B over A at its sixth move with KillBOverAAtItsSixthMoveIn and lists Core once. It then remounts read-only with MountAgain(true) and snapshots the tree. The expected notice is spelled out in full: the folder path, the OS reason "Read-only file system.", and the canonical path of the staging folder's aside subfolder, built from StagingFolder::kAsideName. It also tells the user to remove that folder when done. The run's own VOI save still fails, because Bone1/Core cannot be created. That is the old behaviour and I keep it: exit code 1 with the "Failed to create sub-folder" message. After that the tree must equal the snapshot. I then remount writable and reuse ExpectARunOfCorePutsABackUntold, so the deferred repair is proven to still happen.

For the lock case I'll use the existing HoldAOverBAtItsFifthMoveIn, which stops run A under strace with five of A's images in place and no log yet. The open must finish on its own, and the comment notes that Finish's watchdog fails a run that waits, so a blocking open would fail this test. It must exit 0 and save a VOI of what the folder holds at that moment, which is five slices. It must also print the "A save into … is under way" notice.

The tree comparison there must ignore Core/, since the open legitimately writes its VOI under Bone1/Core/. I'll strip entries prefixed "Core/" with erase_if before comparing. That prefix also covers "Core/" itself, because folder keys carry the trailing slash. Afterwards the held run resumes with GoOn and Finish, must exit 0, and must leave A whole with nothing hidden.

The production side, meaning the non-blocking lock attempt, the read-only notice and its exact wording, has to change alongside this. I still need to check that the wording and the aside path there match these strings byte for byte. The tests pin that wording, the untouched tree, the non-waiting open, and the eventual repair once the disk can be written.